Building the marked pattern relies on a helper, private to this file, that copies a format's literal text and reads "%%" as '%'. Other code now needs the same conversion, and its inverse from name text back to format text. If each place keeps its own copy, the readings can drift apart. The private helper also takes an int count and can look one byte past the span it is asked to copy. There should be one shared, size-correct conversion.

`BuildMarkedPattern` writes the folder and a separator, then the format's text before the conversion, then `kNumberMark`, then the text after it. Both copies go through `AppendLiteral`, which takes an int count and, on seeing '%', tests `pszFrom[i + 1]` without checking that `i + 1` is still inside `cchFrom`. For the head span, that next byte is the conversion's own '%'. A trailing '%' in the head would then pair with it, and the loop would copy a byte from outside the span. A checked format probably never ends its head with a lone '%', but the bound should not depend on that. The callers also have to cast `strlen` to int.

The header beside `ExpandLevelName` now declares `AppendAsNameText`, which has the same semantics: a size_t count, and the pair test bounded by `i + 1 < cchFrom`. Next to it is `AppendAsFormatText`, which doubles '%'. I'll delete the local helper and call the shared one, passing `nConvStart` as size_t and `strlen(pszAfter)` directly. The pattern code and the hint code then read format text the same way. I'll confirm this file includes that header and that nothing else here still calls `AppendLiteral`. Tests should cover "%%" in the head and in the tail of the pattern, and too small a `cbOut` failing cleanly. They should also check that name text doubled by `AppendAsFormatText` comes back unchanged through `AppendAsNameText`.